Several source lines run past the project's column limit. In this file, the signature and body of the FindIn helper template overflow. Wrap them so they fit the limit that the rest of the tree is being brought to. Readability and consistent formatting matter, and behaviour must not change.

The FindIn template takes a vector of unique_ptr and a predicate, and returns the const_iterator from std::find_if, applying the predicate to the dereferenced pointer. Right now the return type and the first parameter share one very long line, the second parameter hangs under an alignment column far to the right, and the find_if call with its lambda is a single overlong line. The other files being reformatted alongside wrap at what looks like a 100-column limit, probably from a clang-format pass. So I break after the opening parenthesis and give both parameters a four-space continuation indent. I also split the find_if call after the end iterator and align the lambda with the first argument.

Nothing semantic changes. The return type, the lambda that captures by reference, and the predicate call on *r all stay the same. Running the existing tests that use FindIn is enough, and a build is the real check. I don't see a need for a new test, since this is whitespace only. The other helpers in this file, such as NotifyAll and the one that takes a record out of its list, are probably worth a look for lines past the limit too.